The maximize (normalization) effect gets its name and flags from a central built-in effect table and saves its target level with its own hand-written save and load code. Several other effects duplicate this pattern. I want the effect's identity and its one setting described once, next to the effect. Saving, loading and range checks should then follow that description. Stored blocks must still refuse a value that is not a number and pull an out-of-range target back into the range the page allows.

Right now the constructor pulls the name and flags from BuiltinEffect::maximize. WriteConfig writes target() as one double through writeRecord and throws Obase::ConfigException if that fails. ReadConfig reads one double and throws the same exception on a short read. It returns false for a non-finite value and otherwise calls setTarget with the value clamped to quietestTarget..1.0. The volume, declick, level match and channel mix effects each hand-roll a slightly different copy of this logic. The range lives in the read code and not in one place the page could share. So I am giving the effect its own descriptor: the name "Нормализация", HasSettings | NeedsScan, the number 1130, a factory, and a single "target" field bounded by quietestTarget and 1 with default "1" and unit "gain". Saving and loading then go through writeSettings and readHeldSettings, the same as the sibling effects.

The rules must survive the move. A non-finite target is still refused, and an out-of-range one is still clamped rather than refused. I pass ShortBlock::Raised because a truncated block threw before, and that option probably keeps that behaviour; I need to confirm it. The header must provide a Settings struct with target, plus settings() and setSettings(). The maximize entry in the built-in table probably goes away once nothing refers to it. Tests should pin down these cases:
- a write/read round trip,
- NaN and infinity are rejected,
- values below quietestTarget or above 1 come back clamped,
- a short block still fails loudly.